Several test sources no longer match the project's formatting style. In the own-input test for the renderer, the file-listing loop, the link-creation call, the expectation on the "it would replace its own input" message, and most of the parameterised cases are packed onto lines far wider than the configured column limit. This makes them hard to read and review, and noisy in any format check. Other test files drift the other way, with short helpers and lambdas spread over more lines than the style asks for. The tests should be brought in line with the formatter's output, with no change to what they test.

The own-input test builds a temporary folder, makes symbolic or hard links as each case requires, runs the renderer, and expects exit code 1 and the message "halvex-render: cannot write '<path>': it would replace its own input". It then checks that in.wav is byte-for-byte unchanged. The logic is fine. The problem is layout. `allNames()` calls `findChildFiles` with four arguments on a single line. The ternary that chooses between `::link` and `::symlink` is also on one line. So is the `EXPECT_TRUE` with its trailing `<< run.output`. Seven of the nine `OwnInputCase` entries are each a single line carrying a name, a link pair, an argument list and an expected output. All of these run well past the column limit the formatter enforces.

The cause is simply that these lines were written without running the formatter, or under older settings. Nothing functional is wrong. I want the file to look exactly as the formatter would leave it, so that a later format pass produces no diff and reviewers only ever see real changes.

I could split things up by hand, for example by pulling the case table into a named array or adding local variables for the long message. I'd rather not. That would change structure in a change that should only be about formatting, and the formatter might still rewrap the result differently. So I keep every token as it is and let the lines break where the style puts them. The `findChildFiles` arguments move to a continuation line. The ternary goes on the line after `const auto made =`. The `<< run.output` sits on its own indented line. Each case that is too long breaks one field per line, aligned under the brace. "SamePath" and "SamePathSpelledOtherwise" already fit, so they stay on one line.

A few details need care. The long message literal must stay one unbroken string. Only the surrounding call may wrap, because splitting the literal would quietly change what is matched if a concatenation went wrong. The order of the cases and their names must stay the same. `render_testing::caseName<OwnInputCase>` probably derives the test names from the first field, so renaming or reordering would change the test identities. The `"hard:"` prefix convention and the `{dir}` placeholders stay exactly as written.

Other test files need the same treatment, in both directions. In the factory preset tests, `factoryFolder()` and `factoryFile()` fit on a single line. So does `isTurquoise` in the preset bar tests, and the `hidden` lambda there can be collapsed. Long `EXPECT_EQ` and `EXPECT_NEAR` calls wrap, and the initializer lists for bar layout and next/previous cases pack two entries per line. In the starting-state test, the two-line `INSTANTIATE_TEST_SUITE_P` unfolds into one argument per line. Raw XML strings move onto their own continuation lines but are not split. The remaining test files probably need a look too, to confirm they already match.

No new assertion is needed, since behaviour does not change. What should hold is that the suite builds and yields the same test names and results as before, including all nine own-input cases under their existing names. Running the formatter again over these files should change nothing.